The check register search can filter by only one amount comparison ('<', '=' or '>') and by single named text fields. Users cannot ask for "amounts between X and Y", and cannot look for a word without knowing which field holds it: vendor name, description, vendor id, PO number or check id. The search should accept an amount range, with either end left open and both ends included, plus a free text that matches if it appears in any of the five text fields, using the same case rule as the other fields. Bad range input should be reported to the user. The new summary and chart output also needs the accepted checks themselves, not only printed lines, along with an exact total in cents.

Right now SearchInputs has one amount text and an operator. RecordTest reads that amount once into a double, `wanted`, and `passes` combines the five per-field MatchText tests with `amount_passes`. check_search_inputs validates the two dates and the Amount text, and InputError names one of "From date", "To date" or "Amount". SearchResult carries a line count and a double total. search_records feeds a LineSink, so its only output is formatted lines.

I will add `amount_min`/`amount_max` to SearchInputs, kept as typed with empty meaning open, and an `any_text` field. A range could be built from two existing operator comparisons, but those go through doubles, and I want the ends to hold exactly. So the range compares whole cents: each end is read once through read_amount, and the record's stored amount is compared in cents with >= and <=. Both ends are included, so a range of 100 to 100.01 finds the 100.00 checks. The any-field test is one more MatchText built with match_case and checked against NAME, DESC, CHKID, POID and VENDORID, joined by OR. An empty any text must pass every record, like the other MatchTexts. Every test, range and any included, is ANDed in `passes`. The header comment should spell this out.

Validation: each end, when given, must be a valid amount with at most two decimals that fits the register, and from must not be above to. InputError then also needs the field names "Amount from" and "Amount to". Because check_search_inputs has already passed these texts, a helper that turns a bad reading into 0 is enough in the search code. For summaries and charts I will add `search_checks`, which hands accepted CheckRecords to a RecordSink in the order's listing order, with subtotals and months ignored. NegativeRun then has to hold back records into a RecordSink, not a ResultBuilder. SearchResult also gets `total_cents`, with `total` as total_cents / 100, so that summary figures can be matched exactly.

The tests should cover a range with only a from end and only a to end, both ends included, negative ranges, "$1,000" style input, and an any text that hits each field in turn, including case folding. They should also check that the CLI maps --amount-min, --amount-max and --any onto these inputs. Finally they should check that the summary's check counts and cents agree with search_records on the same dates.